Deleting one wire in a circuit leaves the rest of its run behind as loose stubs hanging off the part terminals. When a wire is removed, the whole run it belongs to, joined end to end between two terminals, should go with it, so no dangling pieces remain.

Right now, deleting a wire through RemovePart takes out only that one segment. In the loop test, removing s.wires[2] leaves the pieces that joined it to R1's B terminal and R2's B terminal. They are probably harmless to the solver, since the current still drops to zero, but they clutter the drawing and the user has to clean them up by hand. I want removal to follow the chain of wires that meet end to end and delete the whole run between R1 B and R2 B. It has to stop at a part terminal, and it probably also has to stop at any point where more than two wires meet, so that deleting one branch never takes out a shared trunk.

Since RemovePart will now free the neighbouring segments itself, any other entries in s.wires that point at them may dangle, and I need to check that nothing in the fixture touches them afterwards. The test should pin the wire count after removal to 3. It should also check that the loop stays open, with zero current and 9 V at R2's A terminal. Reconnecting now takes a full run of three wires, across at y 100, down at x 400, and back at y 200, and with that run in place the 3 mA through R1 should come back.